The hall-of-fame server is only exercised through a library HTTP client, and nothing confirms that it handles the game's own requests. The game talks HTTP/1.0. Its upload is a form POST to /korvane/reghof.asp. Its download is a GET for /korvane/hof_data.txt that can carry the cache-breaking text as a request body with a Content-Length, rather than as a query string. Both must be answered correctly: the upload acknowledged with the success text, and the download returning the full table with the new score on top. Otherwise real players cannot submit or fetch scores.

The existing tests go through an HTTP client object (`client.Get(...)`) and check status codes and parsed downloads. A library client always sends well-formed HTTP/1.1 requests and never attaches a body to a GET. The game does neither. It speaks HTTP/1.0, and for the download it may send the cache-breaking `%3F123456`-style text as a body with a Content-Length instead of a query. The current tests therefore never pin down whether the server copes with these requests. A server that mishandles a GET body or an HTTP/1.0 request line could pass every test and still fail with the actual game.

I want a test that sends the exact bytes the game sends. The client library won't produce a GET with a body, so I'll write a small helper, `RawExchange`. It opens a TCP socket to loopback on the server's port, sends the request with MSG_NOSIGNAL, and reads until the peer closes. Under HTTP/1.0 without keep-alive, the close is the natural end of the response. A 5-second SO_RCVTIMEO keeps a misbehaving server from hanging the suite. If connect or the full send fails, the helper returns an empty string, so the later assertions fail visibly and the test does not crash.

The test first POSTs the form built by `UploadForm("Ann", 2500, 0, 12)` with a correct Content-Length. It then expects a response beginning with "HTTP/1.1 200" and containing "Succeded", with the game's own spelling kept. I assert the 1.1 status line because that is probably what the server library emits even to a 1.0 client. If that assumption is wrong I'll see it in the message, since the assertions stream the full response. Next it sends the GET with the 9-byte body, checks for 200, takes everything after the first blank line, and runs `ParseDownload` on it. It expects 30 entries with Ann's 2500 as the first score.

If the server rejects a body on a GET or ignores the request, the server side needs adjusting, and I still need to check that path. The new includes for sockets, inet and unistd are POSIX-only, which is fine for where these tests run.